The `clock` formatter is meant to print a time the way MPlayer prints it. For times of an hour or more it does not: it gives "1:01:15.4", while MPlayer pads the hour to two places and gives " 1:01:15.4". Times under an hour already match and should stay as they are. Hour-long positions should come out exactly in MPlayer's form, so they line up with the engine's own output.

Right now `clock` splits the seconds into hours, minutes and tenths. It formats hours with a bare "%ld", then two-digit minutes, then seconds as "%04.1f". Under an hour it gives "05.2" or "01:15.4", which already match MPlayer. Past an hour the hour has no width, so we print "1:01:15.4" where MPlayer prints " 1:01:15.4" with a leading space. Anything that compares or lines up our text with the engine's therefore drifts as soon as a medium runs past an hour.

The fix is to give the hour a width of two, "%2ld", only in the `h > 0` branch, and to update the comment's example to match. The minutes and seconds branches stay the same. Zero padding would be wrong, because MPlayer pads with a space. A test should pin down 3675.4 s giving " 1:01:15.4", and should check that times under an hour keep their form. The fake engine's status text elsewhere should probably mirror MPlayer's form too.